The rule for which characters may appear in an NMEA sentence address (upper-case letters and digits) is written out separately in the measurement code and in the frame detector. Both places should share one definition so the two checks cannot drift apart.

In the measurement code, KindKey calls a file-local IsAddressChar that accepts '0'–'9' and 'A'–'Z'. Any other byte makes the key kMalformedKey. NmeaFrame does the same test inline on bytes 1 through 5, built from a letter range check and nmea::IsDigit. The logic is the same, but it lives in two places. If one side changes later, for example to accept another character, the framer and the kind counter could disagree about which sentences are well-formed.

I plan to put a constexpr IsAddressChar in the nmea primitives header next to IsDigit, built on IsDigit. I will then include that header here, drop the local helper, and have both KindKey and NmeaFrame call nmea::IsAddressChar. NmeaFrame keeps its static_cast<char> on the uint8_t byte. Behaviour should not change. A test should pin that lower-case letters, punctuation and bytes above 0x7E are rejected, and that digits and capitals are accepted at both call sites.